Exporting flash images for a whole project is slow. Each controller's image is built on its own, and each build walks every signal of every phase step again, even though most of that work is the same for all controllers. Projects with many controllers and signals feel this most.

I want every controller's image built in one go from a single pass over the project. Each image must stay byte-for-byte what building that controller alone gives. If one controller's outputs cannot be resolved, only that controller's image should fail, with its own error, and the others should still build.

Today the lamp-mask helper is built for one controller at a time. Its constructor walks every direction and uses OwnOutputMask to take that controller's mask for each lamp slot. It then fills per-signal tables of on and flashing masks for every signal state. Phase(phase, step) asks the phase-state object for the states at that step and ORs the table entries over every signal. Only main intervals (step < 0) are cached. FlashingYellow and the two monitoring masks scan every signal again on each call. The image writer owns one of these helpers per controller, so exporting N controllers does the phase-state work N times. It also recomputes every intermediate step each time it appears.

The work that depends on the controller is tiny: which bits a slot maps to. The expensive part is the state of each signal at each step, and that is the same for every controller. So I want a single helper per project. It resolves each direction's outputs once, grouped by the controller that owns them. For each pair of a signal and a controller that it actually lights, it keeps the precomputed on and flashing masks for every state. It also accumulates flashing-yellow, green-monitoring and red-monitoring masks per controller while doing so. Phase then makes one pass over that short list of lit entries and returns a vector of tact masks indexed by controller. Results are cached by the (phase, step) pair rather than only for main intervals, since every writer asks for the same steps. I considered keeping the per-controller helper and just sharing the phase-state object between them. But that still repeats the signal scan per controller and keeps the dead entries for signals that light nothing.

Errors need care. ModelOutput().Mask() can throw. In the old design that exception escaped the constructor and failed only that controller's build. With one shared helper, a throw would take down every controller. So I catch it per controller, store the exception_ptr, stop resolving further slots for that controller, and drop that controller from the direction's map. Its entries from earlier directions may stay in the lit list. That is harmless, because the writer rethrows the stored error at the start of Build, before it writes anything. Outputs that are null, or whose controller is not in the project's list, are skipped.

Because only directions that light something for some controller ever contribute, I can tell the phase-state object to restrict itself to those directions. That is probably a worthwhile saving when many directions are unwired. It must happen after AddSignal has read each trend through global signal indices. Main intervals still take their flashing from the open states, and the steady mask is still on AND NOT flashing, now per controller.

The writer changes to take a controller index and a reference to the shared helper. The header uses that index directly, and it calls the per-controller accessors and indexes the vector Phase returns. BuildImage keeps its check that the controller is in the project. A new entry point builds all images and returns one result per controller, each with an image or an error. Separately, phase signal sets are being reworked so that the order signals were opened in is kept and membership tests are cheap. The intermediate tacts do that test for every signal, so it matters here too.

The key test is equivalence. For random projects and every options value, building all images at once must give, for every controller, no error and exactly the image that building it alone gives. A test where one controller's output mask throws would also be worth adding, to check that the other images are unaffected.